The config wizard has two problems. The advice shown after creating your own config tells players to type "execute YourConfig.cfg" in the console. The game's command is "exec", so the advice is wrong. Also, the wizard's lists have no message entries: the computer-speed choices and the mouse button counts written as words ("3 (or 2 + scroll as MOUSE3)", "more"). They should come from the message table like the wizard's other texts.

The English message table holds the "ConfigCreate" text, and it currently ends with "execute YourConfig.cfg". The console command is exec, so I only change that word. The wizard tests compare the shown advice with state.message("ConfigCreate") rather than a literal string, so they follow the table. The table has no entries for the wizard's list items, and I add keys wizspeed0 through wizspeed4, wizbuttons3 and wizbuttonsmore. The speed labels line up by padding with blanks, not by tabs. I keep that spacing exactly and note it in a comment so no one trims it later. Only the button counts that are words need entries. Plain numbers such as "5" can stay literal.

Other languages' tables probably need the same keys, and the wizard window has to build its combo boxes from these keys. That still needs checking. Tests should check that the "more" entry sits where the button test expects it, at index 4 of the buttons combo. They should also check that the exec advice appears each time the server page is entered with a new file name, and never for the design name.